The kline server registers its one GET route by the usual httplib means. That leaves it outside the shared limited server's new early handling. Unknown paths and wrong methods should be answered 404 or 405 as soon as the request head arrives. GET should also answer HEAD. The kline endpoint should get this behaviour like the cloud service does.

Right now KlineServer registers the kline path through m_http->Get with LimitedServer::ExactPath(marketdata::kKlinePath). The handler then calls AnswerKlineRequest with the store and the request params, and copies the status, body and content type into the response. LimitedServer is changing. Its comment now says routes are set with Route and not with Get or Post. The poll loop needs to know each path and method itself. Only then can it answer 404 or 405 from the head alone and hand only complete requests to a worker. A route left on httplib's own table would probably be missed by that early check.

So I switch to m_http->Route("GET", kKlinePath, ...) and keep the handler body exactly as it is. The cloud server makes the same switch. Its error reasons gain a 405 case. The kline error handler, which fills in the library's bare answers, still needs a look to see whether it covers 405. Tests should pin down three things: a POST to the kline path gets 405, an unknown path gets 404, and a HEAD request is answered.